Saving a long animated GIF is slow because every frame is coded one after another on a single thread. Save should use several processors so it finishes sooner, while producing a byte-identical file and keeping memory bounded instead of holding every frame's codes at once.

Today Save builds one palette, replays the frames on the screen and writes each one out in turn, so coding the candidate encodings of each frame is most of the cost and runs on one thread. I want a small pool that codes a frame's candidates in parallel while the calling thread writes finished frames strictly in order. The calling thread also codes queued work while it waits, so with no extra thread everything runs there in order. Capping in-flight frames at about two per thread keeps memory bounded, and the header comment should say so. A failure to start a thread just leaves fewer workers, and the bytes do not change.

In the header I add set_threads with threads_ defaulting to 0. Zero means one thread per processor, at most 4, or only the caller for a small animation (the pool has a pixel threshold below which the caller works alone). The test must show the file is identical for 1, 2, 3 and 8 threads. It should cover frames of varying sizes, repeats, empty frames and both exact and inexact palettes, and the single-thread run should still decode to the expected pictures.